The raster opener only recognises a fixed set of extensions: ENVI, Idrisi, Idrisi groups, strip TIFF and BMP. Any other file is treated as a headerless matrix and the user is asked for its width, height and bytes, even when the file is a well-described raster that GDAL could read. Other tools, such as the layout describer, the band row reader and the assessment input, make the same decision separately, so they can disagree. Non-native formats should open through GDAL, and every tool should make the same choice of reader. ENVI's "data ignore value" should also be honoured as no-data.

Today `OpenImage` works from the last four characters of the path. `.img` and `.hdr` open as ENVI through the `.img` name, `.rst` and `.rdc` open as Idrisi through the `.rst` name, `.rgf` opens as a group, `.tif` and `tiff` open with `OpenGeoTiffSource`, and `.bmp` opens as BMP. Everything else goes to `OpenMatrixSource`. `NeedsMatrixSize` repeats the same list as a negated chain of comparisons. So two copies of the extension list live in this file alone, and the describer and the assessment code each keep their own. Adding GDAL by putting one more extension test in each place would multiply the copies. I would rather have every place ask one function, `ChooseReader`, which answers with a `ReaderKind`, and branch on that answer.

The header names cause a snag. `ChooseReader` should judge a data file, but users can pass `.hdr` or `.rdc`. A small helper, `DataNameOf`, maps those to `.img` and `.rst` and leaves other paths unchanged. Both `NeedsMatrixSize` and the new `OpenRaster` classify that data name. `NeedsMatrixSize` then becomes simply "the chosen reader is `Matrix`", so a header name still does not ask for a size, as it does not today. ENVI and Idrisi open through the data name, as before. The group, strip TIFF, GDAL and BMP readers get the original path, which `DataNameOf` returns unchanged for them anyway.

I am renaming `OpenImage` to `OpenRaster` while I am here, so every caller needs updating. I also write the switch with no default, so a new `ReaderKind` draws a compiler warning instead of silently falling to the matrix reader. `Batch` has no meaning for a single file, so it breaks out to the matrix path together with `Matrix`. Which TIFFs `ChooseReader` sends to `StripTiff` and which to `Gdal` is decided there, and that still needs a look, so that striped GeoTIFFs keep the libtiff path.

Each description should record which reader produced it, so downstream code can tell a GDAL source apart without checking the extension again. ENVI sets `ReaderKind::Envi` and Idrisi sets `ReaderKind::Idrisi`. `StackSources` gains a reader argument so that a group reports `IdrisiGroup`. The describer already sets `layout.reader` and uses it to skip the declared-size check for GDAL files. The band row reader opens a GDAL source when the reader is `Gdal`. Assessment input refuses GDAL images that hold samples other than 8- or 16-bit integers. While touching ENVI, I want to stop ignoring "data ignore value": it goes into `noData` through `ParseHeaderNumber`, so a header without it leaves `noData` unset.

The edge cases I care about are these. A header name whose data file is missing does not get the existence error, because the `FileExists` check runs only on `path`, the header the user gave, before any mapping. Uppercase extensions rely on `LastFourLower`. A group file must still be opened by its own name, not a mapped one.

Tests should pin down several things. `NeedsMatrixSize` is false for `.hdr`, `.rdc`, `.img`, `.rst`, `.rgf`, TIFF and BMP, true for an unknown extension, and false for something GDAL handles. `OpenRaster` on a `.hdr` yields an ENVI description with `reader == ReaderKind::Envi`. An ENVI header with a data ignore value gives that `noData`, and one without it gives none. A group reports `IdrisiGroup`. A GDAL-only file opens through GDAL. A plain headerless file still reaches the matrix reader using the given size.